In this test file, two file builders, rangeFile and partlyFree, each end with the same few lines. Those lines give every direction, zenith angle and slope distance the case's weight whenever the case names one. Because the block is duplicated, a change to how weights are applied, or a third builder, has to repeat it by hand, and the copies can drift apart without anyone noticing. The weighting should live in one place, and the files the tests produce must stay exactly as they are now.

Right now rangeFile and partlyFree each call truth::observe with their own points, plan and engine. Each then runs the same loop: if c.weight is greater than zero, it walks the directions, zenith_angles and slope_distances sections and sets every truth::Measured weight to c.weight, then returns the file. The two copies match line for line. The only difference between the builders is what happens before observe is called, such as which points they drop and the engine seeds 24 and 25.

I'll pull the loop into a small free function that takes the observed truth::InputFile by value, applies the case's weight, and returns it. Both builders can then return that function called on observe's result. Taking the file by value fits how the builders already produce it as a temporary, so no extra copy is added. I'll keep the loop in this test file, not in observe, because truth::observe is shared code that probably has other callers, and weighting is a rule of these range cases only. The helper sits above rangeFile so that partlyFree, further down, can use it too.

The condition stays c.weight > 0, so a case with no weight keeps whatever weights observe gave. The three sections stay the same, and the order of engine draws does not change. A test should show that every case produces the same weighted files as before, and the existing KavonRange tests, including the partly-free refusal test, should pass unchanged.